Reading a binary file builds a record index that holds more memory than the file's records need. Before parsing a section, the index reserves room on the assumption that every record is as small as a record can be. Real records are usually much larger, so most of that room stays unused for as long as the file is read. When a section holds more records than were reserved, the whole index is copied as it grows. I want the index held after parsing to be about the size its records need, and growth to avoid needless copies.

Today the entries live in a std::vector<RWyxRecord>. ParseBinary reserves room for entries_.size() plus a guess. The guess is the section length divided by kRecordHeaderSize + 1, the smallest possible record, capped at kMostReserved entries (1 << 20, which the comment puts at 32 MiB). The header says an entry is 32 bytes. A section of ordinary records therefore reserves several times the entries it will hold. Nothing ever hands that room back: Clear calls shrink_to_fit, but only when the whole index is dropped. If the guess falls short, push_back makes the vector reallocate and copy everything.

I want to guess from a typical record instead, 32 bytes, keeping the same cap. Then I give back whatever the guess left over once the section, including its pending blocks, is parsed. Trimming a vector needs shrink_to_fit, which is non-binding and in practice allocates and copies. Reserving more also copies. RWyxRecord can be moved as raw bytes, so I prefer to own the storage myself. I can hold it in a unique_ptr with a deleter that calls std::free, keep size_ and capacity_ beside it, and resize with std::realloc. For large blocks the allocator can often grow or shrink in place, or remap rather than copy. A static_assert that RWyxRecord is trivially copyable guards that assumption in the header.

Resize(count) is the single point that changes capacity. A count of zero resets the pointer. Otherwise it reallocs and throws std::bad_alloc on failure, because the open that parses expects that signal. It releases the old pointer only after realloc succeeds, since a failed realloc leaves the old block alive and still owned. It sets capacity_ to count and clamps size_ to it. Append, inline because it runs once per record, doubles capacity plus a small first room when full. At then indexes the raw pointer.

The other users of entries_ have to follow. Clear resets the storage and zeroes size_ and capacity_. StartPlacement used assign to fill the index with default records. Now it sets size_ to 0, resizes to the total, default-fills the memory with std::uninitialized_fill_n and sets size_ to capacity_. Place, OpenBlock and the pending-block fix-up switch to At. PlacementComplete, OpenBlock's room check and ParseBinaryLevel's run bounds read size_ instead of entries_.size(). The uint32 limit check stays the same, now against size_.

There are edge cases to watch. An empty section gives a guess of zero, so no Resize happens before parsing. A section whose guess is too small grows through Append. The final trim runs only when capacity_ exceeds size_, and a trim down to zero entries frees the storage. Parsing several sections in turn reserves against the current size_ each time. When ParseBinary returns false, the index keeps its full guessed capacity, which is probably fine because the open fails anyway, but it is worth confirming. Size() and Capacity() accessors make the trimming visible to callers and to tests.

A test should pin down several things. After ParseBinary, Capacity() equals Size(). A section with more records than the guess still parses every record with correct firstChild and childCount links. StartPlacement still yields default-initialised entries of the requested total, and Clear leaves Size() and Capacity() at zero. Reading the same file binary and ASCII should probably still produce identical trees.